Reading a row's fields by name is slow on wide result sets. Each name lookup scans the columns from the first one, and each row read builds fresh strings. Reading rows column by column should cost less, with results unchanged and names still matched case-insensitively.

Today Recordset::Field(name) walks names_ from index 0 and compares each entry with EqualsIgnoringAsciiCase. A reader that fetches every column in order therefore pays a cost that grows quadratically with the row width. Rather than building a name-to-index map, which would need case folding and its own upkeep, I will remember the position after the last hit in a mutable next_. Field is const, so the member has to be mutable. The search starts there and wraps around, so any order still finds every name. If next_ is stale or equals count, the search falls back to 0. With no names, count is 0 and the call raises kErrItemNotFound as before. A miss leaves next_ alone. If two columns ever share a name, the hit could now depend on the start position, so I should check whether that can happen.

The SQLite cursor should also reuse each row's text storage through Value::TextRoom and a Utf8ToAnsi overload that writes into an existing string. A test should ask for names in mixed order and case, with repeats, and should also ask after a missing name.